The core runtime header that programs include mixes what a program calls with the runtime's own plumbing. Alongside start-up, the heap, strings, files and message boxes, it declares shut-down steps, the heap's internals, the dialog definition list, the message box centring hook and the tests' replacement seams. A program author reading it cannot tell what is meant for them, and any of those internals can be called from a program. The public header should hold only the program-facing routines. The shared internals should still reach the runtime's own files and the tests without being installed for programs.

Today the core header is the only place the runtime's core files declare things to each other. So every cross-file need ends up there. That covers runtime_shutdown, runtime_exit with EXIT_OUT_OF_MEMORY, heap_alloc_or_stop, heap_handle, heap_destroy, temp_forget_all and exit_hooks_run. It also covers the ControlDefinition, DialogDefinition and DialogListNode structures with dialog_definition_list and dialog_definitions_release, plus centring_hook and centring_position. The last section holds the test seams: the exit routine, heap_set_fail_after, the debug listener, random_forget_seed, the tick source, the message box responder and the wave player. The header's own comment says that message_box.cpp and startup.cpp include window.h to read the record.

The cause is that these declarations are shared between translation units, not public API. They must live in a header, just not this one. I plan to move them into a new internal header that includes the public core header. The shared files then see both the public and internal declarations with one include, and the public header stays a strict subset. I considered two other options. One is an #ifdef guard or a detail section inside the same header, but that still ships the declarations to programs and leaves the reader sorting through them. The other is making some of them static, which fails because they are genuinely called across files: runtime_shutdown calls into the heap, the exit hooks and the dialog list. A separate, uninstalled file is the cleanest line.

Some things stay public. runtime_startup, program_end and runtime_module stay because a program calls them. heap_alloc, heap_free, string_duplicate and the TempStack routines other than temp_forget_all stay as well, along with exit_hook_add, message_box and the file routines. program_end's comment still mentions runtime_shutdown by name. That is acceptable as a description of behaviour even though the routine itself is no longer visible. WindowRecord is still named in the public header for message_box's owner, so it keeps its forward declaration there. The dialog list node's record field will pick it up through the include. EXIT_OUT_OF_MEMORY is only meaningful alongside runtime_exit and heap_alloc_or_stop, so it moves with them.

The same problem exists in the window and drawing headers. The window header exposes the class atoms, creating_record, register_window_classes, window_record, is_runtime_class, window_procedure, dispatch_event and erase_background. The drawing header exposes close_drawing_context, release_closing_repaint and paint_window. I will split those in the same way into their own internal headers so the three areas follow one rule, and I will rewrite each public header's opening comment to say it lists what a program calls. The window header's comment about creating_record being a plain global also has to go, since that global leaves it.

What else must change: every runtime source file that uses a moved declaration has to include the internal header. That probably means startup.cpp, heap.cpp, temp_stack.cpp, exit_hooks.cpp and message_box.cpp, plus whichever files fill the dialog list and implement the seams. The test sources that call the seams or centring_position also need it. I need to check the build's install or export step so the new headers are not shipped, and search for any remaining callers of moved names that only include a public header.

A test should pin down the split itself. A translation unit that includes only the public core, window and draw headers must compile and use the program-facing routines. The existing tests, now including the internal headers, should keep driving the seams unchanged, for example heap_set_fail_after with heap_alloc_or_stop leading to the out-of-memory stop through the replaced exit routine.